When the list view paints its bottom strip, it creates a GDI solid brush and deletes it again by hand. If that creation fails, the code still passes a null brush to FillRect. The brush's lifetime should be owned by an RAII handle, consistent with the rest of the codebase, and a failed creation should simply skip the fill.

The erase handler computes a strip along the bottom of the client area. Its top is the client bottom minus the horizontal scrollbar height and kListStripMargin, clamped at zero. It then creates a solid brush in the background colour, calls FillRect with it, and calls DeleteObject. The cleanup is manual and nothing checks that CreateSolidBrush actually returned a brush. I would rather wrap it in the project's brush handle type from Handles.h, which is probably what other paint code uses. That way destruction is tied to scope and any later early return cannot leak the brush.

I pass the wrapper's raw handle to FillRect only when Valid() is true. If brush creation fails, the strip simply isn't filled and the handler still returns answer as before. The strip geometry and return value stay as they are. The main thing worth pinning down is that repeated erases don't grow the process's GDI object count. I still need to confirm that handles::Brush deletes with DeleteObject.